Producing a fitted Bayesian report samples the posterior more than once. The report's evidence draws its own sample, and the Bayesian curve band draws another. That repeats slow work, and it can give evidence and band that come from different draws. The report should draw the posterior once per fitted case and reuse it everywhere.

Right now ReportPage::Evidence takes the case by reference and calls SamplePosterior itself inside WorkInBackground with a "Drawing the Bayesian posterior ..." message. It then hands ReportEvidenceOf a pointer into that local optional. Separately, ComputeCurveBand calls SamplePosterior again for the band in RecordReportPictures. The pages already have CasePosterior, which keeps the last posterior keyed on the fitted state and draws while the window keeps painting. So the report should ask CasePosterior instead of sampling on its own. That lets me drop the work_in_background and engine/posterior includes in favour of pages/widgets/case_posterior.h.

The band has to take the posterior as a parameter, not sample it. AddCurveBand gets a possibly-null pointer and leaves the band empty without one, and RecordReportPictures passes it through from the picture recorder. CasePosterior returns null when it is asked again during its own drawing, or when the case is not drawable. The report then goes on with no posterior, as it did before when sampling failed.

Tests should check that the band still matches one computed from an explicitly sampled posterior. They should also check that a null posterior gives an empty band for a flagged fit and for a case with no measured level.